The fuzz check for picture conversion only tests what comes out of the whole conversion: a standard 1-bit file that passes the header test, has no reversed palette, and reads back as the picture. It never checks that Floyd-Steinberg really scans serpentine. A scan that always goes right, or one that starts going left, would still produce valid files and pass. The harness should catch a broken serpentine scan on arbitrary pictures, not only on the small hand-worked cases in the unit tests, and it should also confirm that the one-call conversion matches its separate steps.

Right now Check calls picture::Convert and goes straight on to the file checks. Nothing in it depends on the direction Floyd-Steinberg takes on each row. I want a property that holds for any levels and that a wrong scan breaks. The serpentine goes right on even rows and left on odd rows. The shares, and their rounding towards zero, do not depend on the side. So a picture mirrored left to right and scanned starting leftwards has to give exactly the mirrored pixels.

Quantise always starts going right, so I can't just ask it to start leftwards. Instead I prepend one white row of 255 to the mirrored levels. A white row should leave no error behind, and it pushes every real row to the other parity. I'm inferring the "no error" part from how the threshold and shares usually behave, so I should confirm it still holds for any threshold the fuzzer picks. Then row y of the original at x must match row y+1 of the mirrored result at w-1-x. If they differ, the check traps. The check uses the threshold from the fuzzed settings and forces the conversion to FloydSteinberg, whatever the fuzzer chose.

To get levels to feed it, I split Convert into its steps: Prepare, then Place with the panel size and settings, then Quantise. I add a comparison against Convert's index so any drift between the composed steps and the one-call path also traps. The bits from the split path then drive the rest of the existing header and palette checks, which stay unchanged.

Edge cases: a width of 1 makes the mirror the identity, so the check only tests the parity shift, which is fine. The levels come from the panel layout, so their size is bounded by the panel, not by the kMostPixels cap on the input. I'll add a line to the file's header comment pointing to the new check. The unit test with hand-worked rows like ".##" pins the exact shares, and this fuzz property pins the direction symmetry on everything else.